Reading a record from disk briefly keeps two copies of its whole content in memory, even when the file has not changed since its size was checked. A record should be read into a single buffer unless the file really grew while being read.

Today readFile sizes the buffer to exactly info.st_size and loops on read. Once the buffer is full, filled equals content.size(), so before the final read that would report end of file the loop grows the buffer by 64 KiB. That resize reallocates and copies everything already read, so for a moment the record sits in memory twice. This happens on every read, not only when the file has grown, which makes the existing comment wrong too.

I'll allocate one extra byte up front. The read that finds the end then has room and returns zero without any resize. Growth only happens when the file really is longer than fstat said, and the comment should say exactly that. An empty file gets a one-byte buffer, which still works. The tail after the loop probably shrinks content to filled; I need to check that the spare byte never leaks into the result. Tests should cover an exact-size record, an empty file, and a file that grows during the read, each returning exactly its bytes.